The joined document is laid out to grow after every document is appended, and it stays that large on disk after the join ends. Once the last document is saved, the result should be written in its final, smaller form. The text must stay the same. A join that produced no result must not be touched, and neither should a file another program has since replaced.

Today the join driver appends and saves after each document and then goes straight to resetting the pointer and progress. Nothing tells the engine that growth is over, so the layout meant for growing stays on disk. I want a hint on the Word object factory, called once after the last save, that does nothing by default. The real engine compacts only the result it still holds, and only if that file is unchanged on disk. I run the call quietly and only when a result was created, because a failed compaction does not make the join fail: the result is already complete.

In this driver test I record the call in the fake engine and check two things. FinishDocument is called exactly once with the result path, and it is the last call. In a separate case, where the only document copies nothing, I check that it is never called. Engine tests separately cover shrinking, appending again afterwards, and leaving a replaced file alone.